The editor painter can only draw into the editor's own window. It looks up the client size from the live window handle, so a frame cannot be rendered into a memory bitmap or any other device context. Tests should be able to paint a real frame offscreen and inspect its pixels.

Today paintEditor reads the client rectangle itself, calling GetClientRect on editor.window. Everything else it needs comes from the editor or the host: the parameters, the output level and the idle phase. The size of the frame is therefore tied to whether a window exists and how big it is. In a test with no window, or one painting into a compatible DC with a selected bitmap, that lookup gives nothing useful. I want the caller to pass the client rectangle in, next to the requested area. The WM_PAINT path can keep calling GetClientRect and hand the result over. I prefer this to giving the painter a fallback size, because the caller always knows the target's size, and an explicit parameter keeps one code path.

The header comment has to change too. It should say the context may be any that a frame is copied to, not only BeginPaint's. The window's paint handler, and probably any other caller, need the extra argument, and that still needs a look.

Tests can then draw into a memory DC of kEditorWidth by kEditorHeight. One should check that frames after the first allocate the same amount and keep nothing. Another should check that an idle frame touches only animatedArea.